When a show's background music is a valid tune that contains no notes, the player keeps restarting it with no end, over and over. The show itself should go on normally, and the music should stop being retried once it is clearly not playing anything.

Today the player's Music_Timer probably watches for the tune to finish and then starts it again, so the music loops. A tune that ends right away (for example a MIDI file whose only track ends at once) finishes almost as soon as it starts. The restart logic cannot tell this from a normal end, so it churns without limit. Checking the file's length up front would mean parsing every format. It is simpler to measure each play with a QElapsedTimer musicStarted_. If the tune ends within QuickEndMs (300 ms), I count it in quickMusicEnds_. Once the count passes QuickEndsTolerated (3), I stop the timer.

A single quick end should not be fatal, because a hiccup on one start should not silence a real tune. A play that lasts longer should probably reset the counter. Giving up on the music must not end or close the show. The test writes such an empty MIDI file cut to 22 bytes, which leaves out the track's four bytes of events. It needs the disk audio driver. It checks that Music_Timer stops ticking within the timeout and that music is no longer playing. It also checks that the Player form stays loaded and that the desktop's endedWith was never set.